The install test carries its own private helper for running the program inside a work folder. It builds the shell command, quotes everything, closes stdin and wraps the result. This repeats what the shared test utilities already offer, so the two copies can drift apart, and a fix to one would not reach the other. I want the install test to run the program through the same shared path as the other end-to-end tests, with exactly the same observable results. I also want helpers that no test uses any more cleared out of the test sources.

Today the install test defines `runIn(work, program, arguments)` in its file. It builds "cd <quoted work path> && <quoted program>", appends each argument quoted with `vtest::shellQuote`, adds " </dev/null", runs it with `vtest::runCommand`, and repacks status and output into an `e2e::Run`. Three calls in `RunsMarksWithTheInstalledImages` use it. The shared `vtest::runIn` does the same job, so this local copy is just a second version that can fall out of step.

I'll switch the three calls to `vtest::runIn(work.path(), quotedProgram, args)` and delete the local helper. The shared function expects its program argument already quoted, which probably lets callers pass a prefixed command. So I quote `program` once into `quotedProgram` and reuse it for all three runs rather than quoting at each call. Quoting inside the test by hand and calling `runCommand` directly would just rebuild the duplicate. Before relying on the shared helper I still need to check two things. It must also redirect stdin from /dev/null so the tool can never wait on input. And its return value must be assignable to `e2e::Run`, since the result is stored in `run` and reassigned twice.

The arguments mix joined forms such as "-iin.pdf" with split forms such as "-i", "in.pdf". Both must reach the program as separate, individually quoted words. The `data` folder path also appears inside the expected message, so the quoting must not change what the program sees as its working directory. If any of this differed, the status and exact-output assertions would show it.

The existing assertions are what pin the behaviour, and they stay as they are. The first two runs must exit with status 0, with the qpdf check clean and the own stamp image present in the output. The third run, with one mark image missing, must exit with status 1 and print the exact banner, input line and error message naming both folders. The folder snapshot taken before that run must also match afterwards. In another test file, `plainDoc` and `names` are no longer used and I'll remove them, probably to keep unused-function warnings out of the build.